Qt's file dialogs write the folders the user last visited into a shared QtProject.conf in the per-user settings folder. The program currently creates or narrows that file at startup and again on unload. Nothing about visited folders should reach disk at all. A QtProject.conf that another program keeps must be left exactly as it is, contents and mode.

Today MakeFileDialogSettingsPrivate makes the settings folder private with MakePrivateFolder. It then opens FileDialogSettingsPath with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and, on EEXIST, falls back to MakePrivateFile. Application calls it in the constructor and again in unload. So the file still gets written, and a QtProject.conf that belongs to another program gets its mode narrowed to 0600. Fixing the mode only patches over the real need, which is that nothing about visited folders is written at all. Waiting on the disk for that is pointless too.

I am dropping the function and its declaration, keeping FileDialogSettingsPath. The constructor will call KeepFileDialogSettingsOffDisk from core/ui/FileDialogs.h, and the unload call goes away. That helper has to cover any QFileDialog, including ones the program's own dialogs do not create. The test should pin two things. First, no conf appears after a dialog runs. Second, a pre-existing 0644 file keeps its exact bytes and mode.